Trace is called several times for every cell while a text sheet is read. Even when tracing has been silenced with a null sink, each call still pays for a full out-of-line function call. Silenced tracing should cost next to nothing on these per-cell paths, with the behaviour otherwise unchanged.

Right now the trace source file keeps the current sink in an anonymous-namespace std::atomic<TraceSink>, and the only ways to reach it are the out-of-line Trace and SetTraceSink functions. Trace loads the sink with relaxed ordering and calls it if it is non-null. The text sheet's Initialise calls Trace around every cell, so a silenced trace still pays for a call into another translation unit for each cell. I want the null check to happen at the call site. To do that, Trace has to become inline in the header, and the atomic has to be visible there.

So I am moving the atomic into a detail namespace as currentTraceSink. The header declares it extern and includes <atomic>, and the source file defines it and no longer needs <atomic> itself. SetTraceSink stays out of line and keeps exchanging the sink and returning the previous one. The default sink remains StandardErrorTraceSink, and a null sink still silences all traces. Making Trace inline while keeping the atomic private would not work, because the inline body must be able to name the variable. A test should check three things: Trace reaches the installed sink, SetTraceSink returns the previous sink, and after SetTraceSink(nullptr) nothing is called.